The spot-counting routine that turns a dot page into per-pixel ink coverage is built twice, with and without the POPCNT instruction, and the loader picks one at run time. Today that dual build covers the whole routine, including the grid check, the buffer setup and the calls into the caller's per-row callback. All of these can throw, so exceptions cross the run-time dispatch. Only the inner counting loop should get the processor-specific treatment, and nothing should be thrown across the dispatch. The counts handed to the callback must stay exactly the same.

Right now `paintDots` carries `target_clones("popcnt", "default")` on the whole function. That covers `CheckGrid`, the ring of decoded cell rows, the per-column tables, the vectors it allocates, and every call to the `row` std::function the caller passes in. The part that gains from POPCNT is only the per-tile-row loop over columns. That loop reads each `Reach` for the column's phase, builds ink masks in `m`, combines them into `under[s]` for every ink set, and calls `__builtin_popcountll` on them.

The trouble is that the dispatched function is much bigger than the hot loop. `CheckGrid` can reject a grid, vector allocations can fail, and `row` runs arbitrary caller code. Any of these can throw, and the exception then leaves a function reached through the loader's clone selection. I don't want to depend on that unwinding path. Duplicating all the setup code is also wasted size. So I'll move only the counting loop into its own function, `CountRow`, mark that function `noexcept`, and put the `target_clones` attribute on it. `paintDots` then becomes an ordinary function that calls it once per tile row. I'll write the rule down next to the attribute so a later edit doesn't add throwing work inside the clone.

I could also keep the attribute on `paintDots` and catch everything at its boundary, or pass the loop in as a lambda. Catching would still send exceptions through the cloned code, and it would change what callers see. A lambda can't carry its own `target_clones`. A separate function at namespace scope is the simplest choice, and it only needs plain data.

To keep its parameter list short, I'll replace the four parallel vectors `baseX`, `phaseX`, `pixelX` and `validX` with one `Column` struct holding cell, phase, pixel and the valid-spot mask. The `blank` flag goes away as a parameter: a null `phases` pointer means no dot reaches the row. The per-row reaches are `&reaches[ty % ay.period * ax.period]`, indexed inside by `col.phase`, as before. `rowAt` stays `rows.data() - djMin`, so indexing by `r.dj` works the same way.

A few details need care. The `c[0]` popcount of valid spots has to happen before the null-phases check, so blank rows still count their spots, as the current code does with `continue` after that line. A partial last column still gets the mask `0x0101010101010101 * ((1u << cols) - 1)`. A partial last row still gets a `validY` limited to `validRows * kTile` bits. Columns are built into the vector once per page, from the same expressions as now. Nothing in `CountRow` allocates: it uses fixed-size arrays and writes through the `counts` pointer. The flush of `counts` to `row` and the reset with `std::fill` stay in `paintDots`, outside the clone. Any other places that use or declare `paintDots` probably don't need to change, since its signature stays the same, but I'll check headers for an attribute there.

For tests, I'd compare the `SpotCounts` passed to `row` for a few pages: blank rows, partial edge tiles in both directions, wrapped and unwrapped, and more than one pixel size. They should be identical before and after. I'd also check that an exception thrown from the `row` callback reaches the caller of `paintDots`, and that a grid `CheckGrid` rejects still reports its error the same way.